Every list-page screen, such as the indication-check and blow-back timing pages, repeats the same wiring by hand. It passes the standard 4980 by 3735 client size, hooks Command1 to the page's own Enter, and writes a Form_Activate and a Command1_Click that only forward to the page's activation and enter data. The copies can drift, and a new page can easily miss one. The shared behaviour should be defined once, so each screen states only its name, tag, page data and layout. The long positional row tables should also become readable field by field.

Each timing screen in this file is a plain Screen constructed with its name, its tag ("83" or "84") and the literal 4980 by 3735 client size. After buildPage, each constructor registers onClick on "Command1" that calls its own Command1_Click. Form_Activate calls ActivateListPage with the ListPage's activation, and Command1_Click calls runOwnEnter with its enter. Apart from their name, tag and the twin passed to timingPage, the two timing screens differ only in which ListPage they pass, kIndicationTimingPage or kBlowBackTimingPage. The same three-part pattern appears in the indication-check main page, the channel card-power and detector pages, and both display setup pages.

The duplication exists because the link between a screen and its ListPage lives only in hand-written member functions. I want one intermediate class, ListPageScreen, that derives from Screen. It takes the name, the tag and a reference to the ListPage, plus an optional client width. It does the Command1 registration in its constructor and provides Form_Activate and Command1_Click that forward to the stored page. The height stays at 3735 and the width probably defaults to 4980. The channel pages pass their own clientWidth, so that argument has to stay. A free helper that each screen still has to call would keep the per-screen boilerplate. A template keyed on the page would work, but the page objects are plain constexpr data and a stored reference is simpler. The ListPage constants have static storage, so holding a reference to them is fine.

One edge case is frmDisplaySetupPg1. It does extra work on activation, since it calls showSettings with kAutoReturnBox. It therefore keeps its own Form_Activate, which must call ListPageScreen::Form_Activate first so that the ordering stays as it is now. That only works if Form_Activate is virtual on the base, or at least resolves to the derived override wherever Screen dispatches activation. I need to check how Screen invokes it. The registration also moves from after buildPage to the base constructor, which runs before buildPage creates Command1. I need to check that onClick binds by name at click time rather than looking the control up immediately. If it looks it up immediately, the base has to defer the hookup.

Other edits have to go in alongside the class. The class declarations in the headers should drop their Form_Activate and Command1_Click members, except for the display page's Form_Activate. Each of those classes then derives from the new base. The builder helpers such as title, key and ownButton appear to be moving into a builder namespace, which is why each source file gains a using directive. giveDropMenus is probably now declared in drop_menus.h, so the files that call it include that header.

While here, I am rewriting kTimingRows with designated initializers. The fourteen positional values per row are hard to check against the TimingRow fields, especially the similar pairs such as handTop and diamondTop or boxLeft and boxTop. Designated initializers must follow declaration order, so the compiler will catch any misordering. The values themselves stay unchanged, and the preset rows and rangeTable elsewhere get the same treatment.

A test should pin down behaviour that is meant to stay the same. Each converted screen should still have a 4980 by 3735 client, or its explicit width for the channel pages. Activating it should run the matching ListPage activation, and clicking Command1 should run that page's own Enter exactly once. For the display setup page, activation should still apply the list-page activation and then show the auto-return settings. A row-table check comparing a couple of kTimingRows fields, for example the boxIndex of row 830 being 1, would confirm that the rewrite kept the data.